The array tests split one story across two test cases: one checks the capacity growth rule, and a separate one rebuilds a fresh array just to check zero-filling and element lifetimes. Fold them into one test that reuses the grown array. Zero-fill and copy behaviour are then checked on an array that has already been through the growth sequence, not on a fresh small one.

Today the growth-rule test fills a VZ_LckArray<int, int>, checks size and capacity after each step, and ends. A second test, NewElementsAreZeroAndSurviveGrowth, builds a plain VZ_Array<int, int>, adds 1 through 5, shrinks to 2, grows to 5, removes index 0, and expects {2, 0, 0, 0}. It then checks Counted construction and destruction. That second array never grows much, so "survive growth" is only weakly exercised. I'll merge the two tests into one named GrowthRuleZeroFillAndElementLifetimes. Instead of adding again, I'll overwrite the first nine slots of the existing arr with i + 1, then run the same shrink/grow/RemoveAt sequence. I'm assuming the growth steps leave at least nine elements. That needs a look against the table of sizes before I rely on it.

The expected result stays {2, 0, 0, 0}. After SetSize(2) only the values 1 and 2 remain, so regrowing to 5 must zero slots 2–4 even though the old values 3–5 still sit in the buffer within capacity. That is the real point of the test. The Counted block stays as it is, and I'll collapse the long EXPECT_EQ onto one line.